When another save of a board's side file (for example main_TOP.TXT) starts while this window is writing it, the window's older save should yield. The newer contents must stay in the file, and the user should get exactly one alert naming the file and saying that a newer save won. The other side's file should still be written, and the shown data should still be correct.

The shared serving write now raises a VError when a newer save overtakes it, instead of quietly returning false. The low-level test shows this: its message names the path and says "newer save". In this window, pressing Command1_2 writes main_TOP.TXT and main_BOT.TXT and shows the top data. I need to make sure that an error raised while writing one side becomes a single alert and does not abort the rest of the work. The bottom file should still start with "BOTTOM.XY\r\nmain Vx Bottom\r\n", and "topdata" should still start with "TOP.XY\nmain Vx TOP\n". The handler around each side's write probably needs a look. It should surface the error once, leave the newer file untouched, and move on to the other side.

For the test I use the NewerSaves helper on the top file with "newer\r\n" and collect alerts with AlertSink. First I check that the helper actually got a save in. Then I pin down exactly one alert, its text containing the path and "newer save", and the top file's bytes equal to the newer contents. I also check the bottom file and the shown data, so that one losing side cannot stop the other.